Two things in the weekly plan need to be relied on. First, when the overview is split by responsible person, each person's tab should list exactly that person's trials, as the server records them. The last tab, for trials with no person, should hold none of anyone's. Second, when someone with read-only rights opens the week list, they should not be asked whether to move unfinished activities from earlier weeks. They may not move them, and a question whose answer the server then refuses is confusing. Someone with write rights should still be asked.

The weekly plan frame, TframeUgeplan, has an overview tab where rgGrupperTotal picks a grouping. Choosing the person grouping fills the tab bar pgcOpdelingTotal with one tab per responsible person, plus a last tab for trials without one. Switching tabs refills totalModel(). Nothing currently checks that the rows under a person's tab really belong to that person. The split tabs test only checks the tab names, "Korn Øst" and "<Ingen>", for another grouping. The overview could filter on the wrong field, or leave rows from the previous tab, and no test would catch it. I want a test that compares each row against the server, not against the client's own data.

For that check I take each row's plan number and running number from columns 1 and 2 of the model. I then look up the person's name on the server: I join kardex to adrnumre on the unit and on ADRSNR = KONSNR, for unit 11 and harvest year 2025. I use coalesce to turn a missing person into an empty string. The last tab must then give only empty strings. Every other tab must match its tab text and have at least one row, so an empty model cannot pass by accident. I assume the last tab is always the "no person" tab, as the existing split tabs test suggests. A SCOPED_TRACE with the person's name and a row-level message keep failures readable.

The second concern is the prompt shown on entering the week list, pgcUgePlan index 1. It offers to move activities left unfinished in earlier weeks. For a reader this offer cannot succeed, because the server refuses the write whatever the client does. The register window tests now show the same for a national reader. So the prompt should depend on the data module's readOnlyState(). Its condition still needs a look to confirm whether it already asks that state, or whether it asks the user's role only. Asking the role only would be wrong for a reader who has picked another unit.

To test this, I need a fresh login per user, because the read-only state is fixed at login. For both "anna" and "bent" I delete the main window, rebuild TdtmCommon with the restarter, and log in with testLogin. I then create TfrmMain, run the startup timer, and locate trial id 2. I clear the prompt recorder and queue No as the answer, so a writer's prompt moves nothing and leaves the data alone for the next round. The test also checks that anna is the reader and bent is not. That way a change in the demo users shows up as a clear failure, not as a confusing count of prompts.

What the tests should pin down: per tab, the person's name from the server equals the tab text, or is empty on the last tab. On the week list, a reader sees no prompt, while a writer sees exactly one, given the demo unit's unfinished activities. Answering No keeps the second round independent of the first.